When a table has comments or other tags between its rows, writing it out moves them. They end up inside a neighbouring row's TR tag instead of between the rows where they were read. Text style tags also lose the way they were spelled. Both should survive a read and write unchanged.

Today the reader puts anything it finds between rows into a row's ExtraTags. GenerateRowTags writes ExtraTags straight after the row's start tag. So "…</TR><!-- Pears are seasonal --><TR>…" comes back out as "<TR><!-- Pears are seasonal -->" on the Apples row. The tag sits inside a row, not between two rows. I want each row to carry the tags that stood after it, separately from the tags inside it. GenerateRows then writes those tags after the row's markup, followed by a line break, and writes nothing extra when there are none. I'm updating the comment on GenerateRows to say so. A test should read comments both inside a row and between rows, check that each lands in the right place in the output, and check that a second read and write gives the same text.

Separately, TextHTML rebuilds a text's style tags from the colour and underline every time, so the spelling the author used is lost. I'm declaring TextStyleTags so that code outside this file, probably the reader, can record which style the read tags stand for. The writer reuses the tags as read only when that style still matches what it would write now. If the user has changed the style, the writer falls back to generating the tags as before.